On Windows, the file lock used to keep two runs off the same file fails when the file's path holds characters outside the system's ANSI code page, such as accented or non-Latin folder names. The path the program carries is UTF-8, so the lock should work for any such path. Otherwise a run under such a folder reports the lock as unavailable, or it locks the wrong name.

Today FileLock::Acquire adds kLockSuffix to the UTF-8 path and hands the result to CreateFileA. When the create fails with ERROR_ACCESS_DENIED, it calls GetFileAttributesA to tell a busy lock apart from a missing one. The A functions read the bytes in the ANSI code page, so any non-ASCII UTF-8 byte is decoded wrongly. The open fails or hits a mangled name, and the attributes check fails the same way, so a real conflict can be reported as kUnavailable instead of kBusy. The rest of the platform layer is moving to the W calls through platform/wide_text.h, including random-access files, atomic replace, interrupt cleanup and the environment lookup. The lock should do the same and not keep its own conversion.

I build the wide lock path once per loop turn and use it for both CreateFileW and GetFileAttributesW. That way the retry check looks at exactly the name the open tried. The flags, the sharing mode of 0, the sleep-and-retry loop and the deadline stay as they are. A test should create a lock under a folder with non-ASCII characters and confirm it is acquired. A second Acquire on the same path while the first is held should return kBusy after the wait, not kUnavailable. Whether WidePath handles long paths or prefixes is its own concern and probably still needs a look.